Importing a large client address book is slow. Every line is written on its own and waits for the disk. Short-name lookups also grow costly when many companies share the same first letters, because each one re-checks every number already taken. The import should scale to big files and still count accepted and rejected lines correctly.

Right now `run` calls `importLine` for each CSV line, and each store is its own write to `m_clients`. In `uniqueShortName`, a taken six-character prefix starts the loop at 1 every time. It calls `shortNameTaken` for the bare prefix and then for every number already used before it finds a free one. With hundreds of companies sharing a prefix, that cost is quadratic. I'll group lines into transactions of `LinesPerTransaction` (500) lines, opened and closed from `run`. I keep the per-line handling as it is, so a failing line still rolls back only its own change. If the commit fails, nothing in the batch was stored, so I put `m_added` and `m_updated` back to their values at the start of the batch, count the difference as rejected, and set `m_lastRejection` if that difference is above zero. I mark the batch open only if `begin()` succeeded.

For short names I keep a per-import `QHash` keyed by the case-folded prefix that holds the next number to try. Other clients in the database are still checked through `shortNameTaken`, so the cache only skips numbers this import has already seen taken. Tests should cover three things: a file longer than one batch with a last partial batch committed, the counters after a failed commit, and many same-prefix names still getting distinct short names.